Text moving between this code and the parts of the program that store or display strings in Latin-1 is not converted today, so accented characters such as é or ü come out garbled. Text must convert cleanly both ways between UTF-8 and Latin-1. Input that has no Latin-1 form should be reported as a failure, not silently mangled.

The file holds small string helpers such as index_of_name. Nothing in it converts between encodings, so any non-ASCII byte is probably passed through as raw bytes between UTF-8 and Latin-1 sides. Latin-1 covers exactly U+0000 to U+00FF. In UTF-8 that range is single ASCII bytes plus two-byte sequences whose lead byte is 0xC2 or 0xC3. Because of that, I can write a small hand-rolled pair of converters rather than pull in a general codec or iconv. The decoder accepts ASCII, or a 0xC2/0xC3 lead followed by a continuation byte, and builds the result from the lead's low two bits and the continuation's six. Anything else returns false: a truncated trailing lead, a bad continuation, overlong forms with 0xC0/0xC1, and code points above U+00FF. The output string is cleared first, though it may hold a partial result on failure. The encoder reads a NUL-terminated string and emits one or two bytes per character.

Callers at the encoding boundary still need a look so they call these helpers and handle a false return. Tests should pin down round-tripping of all bytes 0x01–0xFF, plain ASCII unchanged, an empty string, and failure on a lone trailing 0xC3, on a non-continuation second byte, on 0xC1-led sequences, and on a three-byte character such as the euro sign.